The benchmark executables register their cases in different ways. Some fix small iteration counts, and reporters parse results by hand. Numbers therefore vary between runs and across suites, and are hard to compare. Every benchmark, including the summary-frame ones, should be registered one consistent way so results are repeatable and comparable.

Right now this file registers BM_SummaryFrameCached, BM_SummaryFrameAfterChange and BM_BareSumsPerFrame with plain BENCHMARK. None of them sets a unit or an iteration count, so their settings are whatever the library picks. Other suites differ. Some pin Iterations(3) or Iterations(5), and two keep their own ConsoleReporter subclasses that read benchmark_name() and assume a single run per case. Because of this, the suites don't measure under the same policy. Once repetitions or aggregates show up, those name-based reporters would probably pick the wrong row.

Adding flags by hand to each registration would let the suites drift apart again. Instead I'll route every registration through one shared KV_BENCHMARK macro, which probably lives in BenchData.h next to the shared ratio reporter. That puts the common policy in one place. Per-case chains such as Arg and Unit still have to work on its result. Here I only swap the macro. A useful check is that a filtered run still lists each of these three names.